The code that scans MP3 data for the next possible frame sync (an FF byte) exists twice: once in find_first_frame and once in the resync logic that walks frames. The two copies read 64 KiB blocks the same way, so any fix to one can miss the other. I want a single shared scan that both use, with identical results for every file, including truncated ones.

Today find_first_frame(ByteSource&) skips the ID3v2 tag and then runs its own loop. It reads 64 KiB blocks, memchr's for 0xFF, and either advances past the block or stops on the hit. It checks whether the following byte is at least 0xE0, and steps one byte on a miss. An empty block makes it return 0. resync in the frame code repeats the same block loop around its two-frame check. I'll pull the block search into a function declared in the header. It returns the position of the first FF at or after p, or file.size() or more when there is none. Both callers then become a for loop that calls it again from p + 1. When the file comes up short, the function breaks and returns max(p, file.size()). That ends the callers' p < size loops, so each still returns 0, as before. The same file also repeats the FileBytes/frame_range setup in Module23 and Module24, and a small helper can absorb that too.

Tests should cover these cases:
- an FF right at a 64 KiB block boundary
- data with no FF at all
- an FF as the very last byte, where the pair is short
- an FF that follows the ID3 tag

Each should check that find_first_frame and resync return the same positions as before.